The host's function tables are filled without checking entry shapes: a function of the wrong calling form can land in a table row and only fail at run time. Each table's entry type should be declared together in one place, so that a mismatched function fails to compile instead.

Today the unit-event header declares UnitEventFunction beside the event node layout. The header that holds the host's callback types has only a server skill do type, SkillDoFunction. So the table types are scattered, and most tables have no entry type at all. The installers' rows can't be typed per table without a single home for these shapes. I'll move UnitEventFunction into that callback header, next to new types for the client skill, item-use, object operate, game table and monster-modifier tables. The server do and start tables share one shape under a general name, and SkillDoFunction stays as an alias so the combat rules keep compiling.

Keeping the old using in this header as well would only duplicate the type. Dropping it means anything that relied on it here must include the callback header, which needs a check. The event node rows and the key's unsigned reading stay as they are. The trace test should show that the built installers run in their slots' order, and that the game table's entry 4 ends up holding the mod's function.